The menu video writer and the disc transcoder each set up the DVD program stream muxer (pack size, delay, mux rate) and the AC-3 48 kHz stereo sound encoder on their own, with nearly identical code. The copies can drift apart: the transcoder already checks the muxer's global-header flag and the menu writer does not. I want the menu video's output and silent audio track set up exactly as the disc's shared settings define them, from one place, so a later change to the muxer or sound encoder reaches every writer. The menu's output must not change.

Today the menu writer's openOutput allocates a "dvd" output context through avformat_alloc_output_context2. It sets packet_size and max_delay from media::dvd::PacketSize and MaxDelayUs and sets "muxrate" with av_opt_set_int, which is why it includes libavutil/opt.h. It then builds the AC-3 encoder by hand: first sample format or FLTP, stereo layout, SilenceBitRate, a 1/SampleRate time base. It opens the encoder, adds a stream and copies the parameters. The transcoder repeats almost all of this, plus the null-muxer case for its measuring pass and the AVFMT_GLOBALHEADER check.

I am moving both pieces into the media::dvd helpers next to copyCodedSideData. makeMuxer takes a writesNothing flag, so the transcoder's first pass still gets the null muxer without its own branch. addAc3 takes the bit rate, so the menu passes SilenceBitRate and the transcoder passes 448000. Both return a negative AVERROR in the style of copyCodedSideData. The callers keep their check() wrappers, and the menu writer no longer needs opt.h. I prefer plain functions to a shared base class because the two writers share nothing else here.

Some behaviour shifts a little. The menu writer's several error texts ("no AC-3 encoder", "channel layout", "bad audio parameters", "cannot set the mux rate") fold into "cannot open the AC-3 encoder" and "cannot set up the menu video". That costs some detail in the message but keeps the AVERROR. The menu encoder now also gets the global-header check, which probably changes nothing for the dvd muxer, though it is worth confirming. The stream's time base is now set before the parameters are copied rather than after, which should not matter. If allocating the context fails, m_out is reset to null before the error returns, so nothing half-built is left behind.

A test should write a short menu video and check that it is still a program stream with one MPEG-2 and one AC-3 stereo 48 kHz stream at the silence bit rate and the disc mux rate. It should also check that a transcoder measuring pass still produces no file.